Install paths read from the registry are taken as folders even when their string data has an odd byte count or lacks a terminating zero character. Such data, read as text, can produce a folder as broad as "/", which would make every language file on the machine a target. Install-path values that are not properly terminated text should name no folder at all.

Right now AddInstallPaths accepts any string-typed value within its size limits and passes StringData's result through FolderPart into the table. StringData reads up to the first zero character. For something like "/x" followed by a stray byte, or "/ab" with no terminator, it probably yields text whose folder part is just "/". ReadRegistryText already refuses such data. It requires an even size and two trailing zero bytes, along with its kBufferChars bound. So the rule exists, but only in one reader. I'll pull the evenness and terminator test into a shared helper, IsTerminatedText, and use it in both places. ReadRegistryText keeps its own size bound next to it.

An empty value passes the helper. That keeps ReadRegistryText returning an empty string as it does now, and AddInstallPaths treats it as before. I'm not choosing to repair odd data, for example by trimming the stray byte. A guessed folder is exactly the harm here, so dropping the value is the right outcome. The test should include an odd-length value, an unterminated value, one with a single trailing zero byte, and a properly terminated path. Only the last, plus folders from the folder list, should appear as targets.